Loading an object file (query, model, definition) today opens whatever path it is given and reads all of it. A FIFO nobody writes to makes the load hang. /dev/zero or a multi-gigabyte file exhausts memory. A small file whose header claims a huge stream is also a problem. Such files should be refused quickly, with a clear error naming the file.

TMxItem::LoadFromFile opens the file with QFile, throws EInOutError if the open fails, then calls readAll and passes the result through PlainFileBytes before loadStream. Nothing checks what kind of file it is or how big it is. The query-destination check that decides whether a report layer is needed has the same readAll pattern. I want one shared reader in the stream file module that both callers use. It should open only regular files, without blocking. It should reject a file over the size cap, or one whose resource header declares a stream over the cap, before reading the data. Its errors should carry the file name. Patching each QFile call site on its own would let the two paths drift apart.

Here LoadFromFile simply calls the shared reader, then runs PlainFileBytes and loadStream exactly as before. The report-layer check catches the exception and returns false, because the real load reports the error later. Header-size errors come out as EReadError and the other cases as EInOutError. The tests should cover four cases: a FIFO and /dev/zero, both rejected as "not a regular file"; a sparse 3 GB file, whose error cites its byte count; and a scrambled sample whose header claims 3221225472 bytes. Each run should exit with status 1 and name the file.